The key overview that "?" opens shows a fixed, hand-written list of keys. The list is built once when the window is set up, so it can drift from what the keys actually do, and it can't reflect commands added later. The panel is also always drawn at one size, so when a reader zooms the window in, the overview stays small. The overview should list the window's real commands as they stand when it is opened, and be drawn at the window's current zoom. Its text and spacing should grow with the zoom.

Right now KeyOverlay holds a std::vector<KeyRow> handed in at construction. For a document window that vector comes from documentKeys, and commonKeys and runKeys exist for other windows. Every row in the panel, every layout rectangle and the accessible text read that one vector. Fonts are fixed at 10.5 and 12 points, and the padding, column gap and row gap are the raw kPad, kColumn and kRowGap. So the panel can't follow the window's command table or its zoom. The cause is simply that both are baked in at construction.

I want the overlay to ask rather than hold. The constructor takes a Rows callable, which returns the rows as they are now, and an optional std::function<double()> for the scale. rows() calls the callable, or returns an empty vector if it is empty. scale() returns 1.0 if no scale function was given. Then PageTools can pass window->commands().overview() and window->scale(), and the overlay stays free of ShellWindow. The other option, keeping a vector and pushing updates into it whenever the table or zoom changes, needs notifications that don't exist yet and would still go stale.

Reading rows live has a catch. layout() runs on resize and paint, so calling rows() there means the panel could change while it is open, and paintEvent could index past what layout measured. So open() takes a snapshot into shown_. layout() uses shown_ while open_ is set and the live rows otherwise. paintEvent iterates while i is below both shown_.size() and L.keys.size(), so a mismatch can't index out of range. The accessible description still calls this->rows(). That means a screen reader gets the live table, not the snapshot. Usually the two match, but it's worth keeping in mind.

For scale, I multiply the font sizes by scale() and pass every spacing constant through a scaled() helper that rounds with std::lround. Rounding rather than truncating keeps small gaps like kRowGap from collapsing to zero or jittering between zoom steps. Halving pad for the gaps around the title and hint stays as it is, just on the scaled value. The panel is still centred and clamped to the top-left, so a large zoom pushes it off the bottom and right rather than above or left of the window.

Around this, PageTools changes. It takes a ShellWindow* and adds copy-text, copy-picture, the view commands and the keys command to the window's CommandTable. It registers a key handler whose keyPress only handles closing the open overview. The static keyPress(QWidget*, …) and the three key-list functions go away. Any remaining callers of those need a look, probably the brindle and sorrel run windows that used runKeys. Their keys now need to be in their windows' command tables if they should still appear.

A test should check that the overlay lists whatever the rows callable returns at open(). Adding a row while the overlay is open should leave it unchanged until it is reopened, and nothing should crash. With scale returning 2, the panel should be noticeably larger than with no scale function, and no scale function should behave the same as scale 1. An empty rows callable should give a panel with just the title and hint. The accessible text should follow the rows callable.